When two sections play the same boards and are combined under one control event, scoring across the field must compare every result on a board from all sections. Each section must also still be scorable on its own. Nothing currently pins down either behaviour. Pairs that tie on the merged field should share a place shown as "1=" or "3=". When the tied pairs never met, the lower pair number should be listed first. Scoring a section alone must give the small in-section tops, not the field top. Scorers rely on both lists, and a regression would quietly publish wrong placings.

The existing totals tests cover a single section and two sessions linked by a line movement. None covers two sections merged into one field. The obvious risks are boards matchpointed within their section only, pair numbers colliding between sections, and a combined top that is wrong. Any of these would produce plausible but incorrect results. I want one small scenario whose numbers I can work out by hand.

I build two 2-table sections with pairs 1 to 4. Section A scores 420 and 400 on board 1; section B scores 450 and -50. Board 2 is 100 everywhere. The control record has event type 9, two components, four tables and eight pairs. Across the field, board 1 has four results, so the top is 6 and the scores are 450→6, 420→4, 400→2, -50→0. Board 2 gives 3 to everyone. That makes the top 12. Section B's NS1 then totals 9, or 75%. B's EW4 also totals 9 by sitting against the -50. A's NS1 and EW4 both total 7. Section B's pairs map to overall numbers 5 to 8, which also checks that the second section's pairs are offset correctly.

Ranking should give pairs 5 and 8 "1=", with 5 first as the lower number, and put pair 1 at "3=". Building a view over the control record through a slot lookup keeps the test off disk and close to how the real event resolves its components. I initialise the score tables first.

For in-section scoring I score section B alone as a two-table Mitchell, where each board has two results and the top is 2. Its NS1 gets 2 on board 1 and 1 on board 2, a total of 3 or 75%. NS2 gets 25%. Having the same section score differently in the two modes is the clearest check that the field and section paths really differ.